The text-shape detection carries its own copy of the rules for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and a sequence cut off at the end of the sample is tolerated. That copy can drift from the strict decoder the general conversion uses. If it does, text the detector calls UTF-8 could be rejected by the converter, or the other way round. There should be one definition of a well-formed sequence, and detection should agree with conversion byte for byte.

Today `read_shape` skips ASCII bytes and hands every other byte to a local `utf8_sequence`. That function picks the length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It narrows the second byte's range for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). It returns `left` when the sequence runs past the examined bytes and 0 when the sequence is ill-formed. This hand-written table duplicates what the general conversion's strict reading already decides, so the two can disagree.

I want to call `zel::utf8_sequence` instead. It returns a signed result, and I read its contract as a positive length for a complete sequence, 0 for one cut at the end, and negative for an ill-formed one. I still need to confirm that in its definition. Rather than rework the loop in `read_shape` around a signed value, I'll keep a small local adapter that maps the result back to the old convention: the length, or `left` for a cut sequence, or 0 for a bad one. That way the `len == 0` check and the advance stay as they are. I'll rename the local function so it no longer shares a name with the shared one, which would only confuse readers.

The edge I care most about is the cut case. The old code only returned `left` after checking that every continuation byte actually present was valid. So E0 80 at the end was rejected, not tolerated. I have to check the shared function does the same before it reports a truncation. Tests should cover the overlong leads C0 and C1, E0 80, the surrogate ED A0, F4 90, F5, and a valid sequence cut at the end, which should leave `utf8` set. They should also cover an invalid prefix cut at the end, which should clear it.